The update progress window has a fixed width of 353 pixels. With a larger desktop font its long Chinese caption is clipped in the title bar, and the warning "不要关闭" (do not close) can be lost. The caption should always fit. When space runs short it should shorten sensibly and keep the opening clause and the closing warning. The window should also have a plain dialog border, with no minimise or maximise box.

Today TForm2 sets its title straight to the full caption, "系统正在更新，请耐心等待，不要关闭......", and the window is fixed at 353 by 78. The title bar draws this text in the desktop's font, not the Tahoma 8 the form uses, so a larger system font clips it and can lose the warning at the end. Plain right elision would cut exactly that warning. Instead I shorten by meaning. First I drop the trailing dots (ASCII or "…"). Then I drop middle clauses split on the full-width comma, starting with the one before the last, until the text fits. Only if even the first and last clauses are too wide do I fall back to elidedText, with the room clamped at zero.

The width available is the window width minus msgbox::kCaptionAllowance, the allowance the message boxes already keep for the icon and buttons. I measure with QFontMetrics(QApplication::font()), and I set the title after setFixedSize so that width() is final. I add CustomizeWindowHint, TitleHint and CloseButtonHint to the window flags so it has no minimise or maximise box. The old test compared the full title literally and has to go. New tests should set several desktop font sizes and check the expected shortened title, that the title fits within the allowance, that it starts with "系统正在更新" and contains "不要关闭" below huge fonts, and that the window flags are right.